Holding a hotkey down runs its command again on every key repeat the window system sends. Holding F4 or F10 flips the Settings window or the menu bar on and off. The tool-window keys flicker the same way. Holding Ctrl+R, Ctrl+O or Ctrl+Q restarts, opens the picker or queues quits again and again. Each command should act once per press. Toggle Mute (Ctrl+M) is the exception and should keep toggling on repeats. The controller's keyboard view and ImGui's per-frame input also need to stay consistent with the frame they belong to.

Today `HandleEvent` passes every `SDL_KEYDOWN` to `HandleHotkey` with only the keycode and modifiers. `HandleHotkey` runs `ToolWindows_HandleHotkey` and then every matching entry of `kHotkeys`, so a repeat cannot be told apart from a press. The repeat flag is already on the event (`event.key.repeat`), so the fix is to pass it through. I add a `repeat` parameter that defaults to false, so any other caller keeps its meaning. On a repeat I skip the tool windows' keys entirely. I also give `Hotkey` a `repeats` field, set only on the kMute entry. A per-command field in the table seems better than special-casing kMute inside `HandleHotkey`. It keeps the rule next to the binding the Shortcuts window already reads.

One edge case: on a repeat of any key but Ctrl+M nothing acts, so `acted` is false. The key is then set aside only if ImGui wants the keyboard or a shortcut chord is held. I probably rely on the press having already set it aside until release, but that still needs a look.

A test should send repeats of F1–F5, F10, Ctrl+R, Ctrl+O and Ctrl+Q through `HandleEvent` and check that no window flag, restart request, menu-bar change, file picker or `SDL_QUIT` results. It should then check that a repeated Ctrl+M does mute.

Alongside this, `RunFrame` takes the controller's keyboard snapshot right after the frame's events are drained, so the controller sees the keys at that frame's clock. The overlay and chooser frames call a broader `ApplyToFrame` in place of `ApplyMousePosition`. It probably also paces ImGui's key state and frame step, so that held keys repeat and releases land as the pacer tests describe.